Some test files are not laid out the way the project's formatter wants them. Two examples are a RunRealTime call in the JVStream tests and a LoadCommandDay expectation in the hits command tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. These files should already match the formatter output, and their behavior must not change.

The real-time stream test passes a one-line lambda, one that just returns true, to RunRealTime inside EXPECT_TRUE. Today that lambda body is spread over its own lines. The formatter prefers to break right after EXPECT_TRUE( and keep the whole call, lambda included, on one continuation line. The hits command test has the opposite case: the LoadCommandDay call was broken after EXPECT_TRUE(, but it fits on the first line, and the streamed error still goes on the next line. Both look like leftovers from a column limit or style setting that has since changed. I'll just adopt what the formatter produces instead of hand-tuning the layout, so future formatter runs stay quiet.

Nothing semantic moves. The arguments, the lambda, the expected JVRTOpen/JVClose calls and the log line stay the same. No new test is needed. The existing expectations should still pass unchanged, and it's worth a look for other files the formatter would touch.